The port and printer sources don't follow one layout. Some signatures and constructor initializer lists run past the project's line width. One-line function bodies such as `Close` and `IsOpen` sit on the same line as the signature. Access specifiers in small helper classes are flush left. I'd like these files brought to one consistent style without any change in behavior, so that future diffs stay small and reviews aren't cluttered by layout noise.

The TCP port file has three layout problems. `ConnectOne` has its whole parameter list on one line, well past the width the rest of the code keeps to. The `TcpPort` constructor packs its parameters and four of its five member initializers into two long lines. `Close` and `IsOpen` are written as one-liners with the body inside the braces. The file port and the fiscal printer sources have the same habits, and the printer also has `public:` and `private:` flush left in `FechaAoSair`. The cause is that nobody has applied a single formatting rule across these files, which is probably what a formatter configuration would enforce.

Here is what I plan to do. Long signatures wrap their trailing parameters onto a continuation line, aligned under the opening parenthesis. Constructor initializers go one per line. Short bodies get their own line. Access specifiers are indented two spaces. I'm keeping this to formatting only. Tokens, member initialization order, `noexcept` and the error messages all stay exactly as they are, so there is nothing new to test beyond confirming that the build is unchanged and existing tests still pass. One check I'll still make: the initializer order in `TcpPort` must still match the declaration order, because splitting lines shouldn't reorder anything. I'll also apply the same treatment to the other port and printer files, so the style doesn't drift again.